When a vblank request never gets an answer, the wait should not last forever, and it should not fire early on fast displays. After four refresh periods with no answer the request should be sent again. The period is measured from answers, with 60 Hz as the floor.

The vblank tests cover fitting and lateness verdicts, such as `vblanks_late` and `vsync_verdict`, but nothing covers a request that goes unanswered. Today such a request is probably left waiting, or the timeout assumes one fixed rate. I want two small pure helpers so the policy can be tested without a display. `vblank_period` derives the period from two answered (sequence, time) pairs, for example 10 vblanks over 69444 µs gives about 6944.4 µs. When there is no earlier answer (sequence and time both zero), it returns the period already known.

`vblank_request_lost` compares the elapsed time with four periods. I clamp the period at the 60 Hz value of 16667 µs. Without the clamp, a 144 Hz panel would give up after about 28 ms, which is too aggressive on a slow frame. With it, a 6944 µs period still waits until past 66668 µs. The tests pin that boundary at 66000 versus 67000. They also check that a longer 20000 µs period scales past the floor, with the cutoff between 79000 and 81000. The caller that sends the request probably needs to track when it was sent and re-issue it.